When a profile is shorter than the number of timeline bins requested, the timeline returns fewer bins than were asked for. A caller that reads the bins it requested can then go past the end of a row. Today that read lands in another row's data or in memory beyond the timeline. Reading a cell with a row or bin outside the timeline should give an empty cell. The header comment and a test should state this.

Right now timeline_cell computes an offset from row, layout.bin_count and layout.slot_count, then takes a subspan of timeline.cycles with no checks. The layout never has more bins than cycles. So a 10-cycle profile asked for 800 bins gets a bin_count of 10, and a caller looping to 800 walks into the next row's cells. Past the last row it goes beyond the cycles vector. The function is noexcept and returns a span, so an exception or an assert is the wrong answer. An empty span is the natural "nothing here" value, and dominant_kind probably already yields nullopt for an empty cell.

I'll return {} when row >= layout.rows.size() or bin >= layout.bin_count. As a second guard, I'll also return {} if the offset plus slot_count would exceed cycles.size(), in case a layout and cycles buffer disagree. The declaration comment needs to say the cell is empty outside the timeline and why bin_count can be smaller than requested. The test should request 800 bins over 10 cycles and assert bin_count is 10 and bin 9 still has data. It should check that bins 10 and 799, row 1, and row SIZE_MAX are all empty; the SIZE_MAX row is there because that multiplication would overflow. Finally, dominant_kind on an out-of-range cell should be nullopt.